The deletion benchmark sets up its own host with alice as an administrator. Real users deleting photos are usually not administrators, and the job's check pass asks whether the user may write each folder. So the benchmark probably times a path that ordinary users never take. It should run as a plain user who writes "Photos", on the same synthetic catalogue host the other benchmarks use. When setup fails it simply returns 1, and nobody can tell which step broke; each failure should name its step. The benchmark should also clean up its root when it finishes.

Today main builds its world by hand. A TestRoot, then Host_Prepare on the program directory, then a HostUser alice with uid and gid 1501 and blAdmin set, then a HostShare "Photos" where alice has privilege 2. After that it configures the host, creates her LM folder database, and opens the catalogue to build its read indexes. Every one of these steps, and the image conversion, file creation and media sync after them, ends in a bare return 1. The slicing and timing only mean something once all of that has worked, but a failed run says nothing about where it stopped.

The larger problem is who the benchmark runs as. With alice an administrator, the delete job's check pass over every file probably takes a shorter route than it does for an ordinary user, so the ratio against the floor and the first-to-last slice comparison describe a case that matters less. I want the host that the synthetic catalogue header sets up with Bench_Make_Root: alice writes "Photos" but is not an administrator. Using that shared setup, instead of tuning the hand-built HostUser, keeps this benchmark's world the same as the others'. The tests are going the same way, with Photos_Share moving out of each fixture into the shared world. Bench_Remove_Root at the end replaces the cleanup TestRoot used to do. I still need to check what happens to the root when a step fails partway.

Once alice is not an administrator, the folders make_files creates have to be hers to write. Otherwise the check pass refuses the job, which is correct behaviour but useless for a benchmark. std::filesystem::create_directories returns true only when it actually creates something, so I chmod the folder to 0777 only then. Each dN folder has its mode changed once, on the first file that lands in it, and not again for every later file. One edge case needs a look. create_directories also creates the parents, "job" and "floor" under Photos, but only the leaf gets the chmod. I believe the check pass looks at the file's own folder. If it also tests the parents, they need the same treatment.

For failures I use a must(rc, label) helper that treats a negative or non-zero code as fatal and names the step. The settings, first-use, open and index calls already return codes, so they pass straight through. Run_Program and make_files do not return codes in that form, so I map success to 0 and failure to -1. Start_Media_Source_Sync counts as failed only when it returns a negative value, because a positive count is fine, so I keep its value and pass it through only when it is below zero. When the job is not seen to finish, the existing fprintf still gives the exit code and how many files were handled, and must(-1, "job") then stops the run the same way as any other failure.

The rest stays as it is: the file count override, the hold time of 0, the two sets of paths, the printouts and the final exit status from rc.

The proof is a run as the non-administrator, with no extra test added. The benchmark should see both the first and the last file handled, which shows the check pass accepts the 0777 folders. A deliberate failure, such as a missing convert binary, should name its step ("image") instead of exiting silently.